Building the JSON answer string from name/value pairs costs more than it should. Each value becomes its own heap-allocated node in an object tree, and the tree is serialised only at the end. String values are also copied on the way in. The answer builder runs on every reply, so this overhead adds up. I want the answer text written directly as the pairs are read, with fewer allocations and copies. The output must not change: the same typing rules for numbers, dates, flags and strings, the same Null error, and the same EOF marker at the end.

Today `BuildJSONString` fills a `JsonObject` by calling `AppendTyped` for each name/value pair, then returns `obj.Emit()` with `EOFMarker` appended. `AppendTyped` goes through `TypedNode`, which makes a `std::shared_ptr<JsonNode>` for every value and sets its kind and text by variant type. Numeric types keep `NumberText()`. Dates go through `FormatDateIso`. Booleans become a bool node. Null throws `InvalidUseOfNull`. Everything else, strings included, goes through `ToText()`, which builds a fresh `std::string` even when the variant already holds one. So a single answer allocates one node per member plus the tree's own bookkeeping, and only then walks the tree to produce text.

The project already has `JsonObjectWriter`, which writes members straight into a buffer through `AppendNumber`, `AppendString` and `AppendBool`. It only lacks a way to take the finished object out with its braces, so it gets a `Text()` that wraps the used part of the buffer in `{` and `}`. I don't want two copies of the typing rules, because the tree path is still needed by `AddTypedAt` and the `JsonObject` overload of `AppendTyped`. So I move the type switch into one template, `WriteTyped`, which hands its result to a sink as Number, String or Bool. `TypedNode` becomes a small sink that fills a node. The new `JsonObjectWriter` overload of `AppendTyped` is a sink that appends a member by name. The template takes a forwarding reference, so it accepts both a named local and a temporary. I also split the String case out of the default so it passes `RawString()` as a view. Byte and Empty still use `ToText()`. This is probably the same text `ToText()` returned for strings, but I should confirm it.

Edge cases. A Null value still throws before anything is appended for that pair. Earlier members are already written, but the writer is local and is dropped, so no partial text escapes. An odd trailing element is still ignored by the `i + 1 < pairs.size()` bound. With no pairs, `Text()` yields `{}`. I need to check that `Emit()` on an empty `JsonObject` gave the same thing. Two behaviours of `JsonObjectWriter` still need a look against `JsonObject`: string escaping, and what happens when the same name appears twice, since a tree might replace a member where the writer appends another.

Other changes follow from this. The header gains a forward declaration of `JsonObjectWriter` and the new `AppendTyped` overload taking a `std::string_view` name. The writer's class gets the `Text()` declaration and definition. Other callers of the `JsonObject` path stay as they are.

A test should fix `BuildJSONString` output for a mix of Integer, Double, Currency, Date with and without a time part, Boolean, String and Empty values, and compare it to the old results byte for byte, including the trailing marker. It should also check that the empty pairs case gives `{}` plus the marker, that an odd-length input drops the last element, that a Null value raises `InvalidUseOfNull`, and that strings needing escapes come out the same as before.